The test sources don't match the project's formatting style. Some calls wrap where the formatter would wrap them differently, and one test file opens braces on their own lines. Reformat the tests to the house style so the formatter reports no changes and future diffs carry no whitespace churn. Test behaviour must stay the same.

In the spName test, one assertion passes "sp-a\x7f" "b" as two adjacent string literals on a single line. That split is deliberate: a hex escape keeps consuming hex digits, so writing "\x7fb" would become one escape and no longer mean DEL followed by "b". A formatter splits adjacent literals onto separate lines, though. So the call breaks after the first literal, puts "b" on its own continuation line, and sends the expected "sp-a" to a new line. I keep the two-literal form, because merging them would change the bytes under test.

The other test files get the same style pass. Some wrapped calls are joined onto one line. Some long expectations move their arguments onto a fresh line. One file also gets attached namespace and class braces and an unindented protected label. None of these changes touch any literal, so the tests should still assert exactly the same values. A formatter check is the real pin.